The command-line tool only knows about the register as data files in a folder. Now that a program directory can point at a PostgreSQL server, two things are missing. First, `init` still reports file paths in the folder, even when the tables were actually created on a server. Second, there is no way to move an existing folder's register, settings and norms onto a server. We need that so workstations can share one register. The move must go into an empty database, and every row must be checked afterwards so that nothing is silently lost.

Today the `init` handler takes the list from `ensureDataFiles`. It prints either "all data files exist in" the folder or one "created" line per file, using `ctx.dir.file(f)`. Once `ProgramDir` can carry a server URL (`onServer()`/`server()`), those messages become wrong: nothing was created in the folder. So when the directory is on a server, I report against the server's display form from `parseServerUrl(...).display()`. The wording becomes "all tables exist on" or "created the tables of X on". Calling `.value()` there assumes the URL already parsed, since `ensureDataFiles` succeeded with it. That probably holds, but I should check that parsing and connecting accept the same strings.

For the migration I add a `server-migrate` command. It takes exactly one argument, the server URL. The copying and row-by-row comparison belong in a store-level `migrateToServer`, not in the CLI. The CLI only validates input and prints `report->summary()`.

Before migrating I refuse three cases. A missing argument or extra arguments is a usage error. A source that is itself a server is also a usage error, because the copy always goes from a folder given by `--dir`. A URL that does not parse is the third, reported with the parser's message. These three return 2, matching the other usage errors. Failures during the migration itself, such as a non-empty target or a row mismatch, return 1.

Tests should pin down three things. The argument checks should give their exit codes. `init` on a server should print the server form and not folder paths. A migration into an empty database should produce a summary, and a second run against the now-filled database should fail.